Particle drawing has no bound today. A world whose emitters hold huge or numerous particles can ask the GPU to fill the screen many times over every frame, and idle emitters still cost an upload and a draw. Cap what one frame's particles may cover relative to the visible view, and say once when particles get left out.

Right now RenderParticles walks every emitter, and DrawParticleSystem copies every particle's position, colour and scale. It then draws emitter.particles.size() instances, whatever their size. Nothing limits the total area, so a few giant or countless particles burn fill rate without bound. I want a per-frame fill budget tied to the camera: orthographicSize squared times cullAspect, multiplied by ParticleLimits::kMaxFillViews. A count cap would miss the case of a few giant particles, and area is the actual cost. If the view area is zero or NaN, the budget becomes zero. Each particle's area is the absolute value of size.x times size.y, clamped to the view area so one huge particle doesn't consume everything. Particles that don't fit are skipped.

Because of this, the instance count has to come from particlePositions.size(), not emitter.particles.size(). An emitter with no particles, or with nothing left after skipping, should return before any upload. The header gains the viewArea parameter, plus particleFillLeft and a particleFillReported flag so the warning logs once. Tests should pin down that the budget holds across emitters, that a zero-size view draws nothing, and that the log appears exactly once.